When a post names a navigator button that does not exist, or one the page hid or disabled, the navigator refuses it with a plain Exception. That is the same kind of failure a genuine program bug raises. These refusals come from hand-crafted or stale pages, so they are the client's doing. They should be treated as a client-caused warning rather than reported as faults. A program that itself calls the lookup with a wrong button name should still get a program fault.

Today TKXDBNavigator::Submit stores the value and calls GetButton. GetButton walks the captions in a fixed order and throws Exception(RSInvalidResponse) when nothing matches. The visibility and enabled check then throws the same plain Exception. Nothing separates a bad name posted by a browser from a bad name passed by the program's own code. Other submit paths are being marked the same way: the grids' out-of-range indexes and a missing submit component in form execution now throw EKXSubmitRefused. The navigator has to follow suit.

I can't just change GetButton to throw EKXSubmitRefused. It is a public static that program code calls directly, and there a wrong name is a fault. Instead I split out FindButton, which returns std::optional<TNavigateBtn>. GetButton becomes a thin wrapper that keeps throwing Exception with the same message. Submit calls FindButton and throws EKXSubmitRefused(Format(RSInvalidResponse, value)) when nothing is found. The hidden-or-disabled refusal becomes EKXSubmitRefused with the same message too. Messages stay identical, so "Jump is not a valid response." still appears. This mirrors what the grid is getting, HasCellIndex beside CheckCellIndex. The file needs the KXExceptions include, and the header comments on GetButton and Submit should describe both outcomes.

The test should check that an unknown caption posted through Submit is client-caused via IsClientCaused. It should check that a hidden Delete and a Post while not editing both throw EKXSubmitRefused, which is presumably still caught as Exception. It should also check that calling TKXDBNavigator::GetButton("Jump") directly is not client-caused.